In the tray menu's recent-uploads grid, a path whose thumbnail or record did not exist when it first arrived leaves its place empty for good, even once the thumbnail is written after the upload. It should appear on a later update. Callers also need a way to end a running grid animation at once.

Today setContents makes cells only for the added paths. When createCell or photoIdForPath fails for a path, because the thumbnail is written after the upload, nothing creates the cell later. The path counts as kept on every later call, so it never gets retried. I will treat kept paths that have no entry in m_visibleCells as arriving, together with the added ones, so each update tries again. Such a path can then land in addedWithCells as well as kept. The loop over kept must skip those paths, or updateCell would run twice for the same path. The header comment on cellForPath should say the place stays empty until an update finds both the thumbnail and the record.

The code that jumps a running animation to its end already exists inside setContents. I will move it into a public finishAnimation, because the view probably needs to settle the grid before it resizes or disappears. That part still needs a look. The re-check of m_animation after setCurrentTime stays, since finishing the group may clear the pointer. Tests should cover three things: a kept path gains a cell once its thumbnail and id exist, updateCell runs once for that path, and finishAnimation does nothing when no animation is running.